The exercise is getting a Write mode, in which the learner types each answer and gets a right/wrong verdict. It needs settings in the application ini file: whether Write mode is on, whether accents are ignored when answers are compared, and whether right and wrong answers set the pair's priority. Existing ini files must keep working. A file that lacks these keys should read them with sensible defaults. It should also come back unchanged byte for byte, unless the learner actually changes one of the new settings, so that older files are not cluttered or rewritten for no reason.

The ini test fixture already checks that the file is preserved. Garbage falls back to defaults and nothing else is lost. Groups that are never read are not written. When nothing changes, the whole file comes back byte for byte. The general section already carries AutoPresent, VoiceAnswer, LetterAnswer, DelayPresent, DelayAnswer, VoicePresent and ShowTable. The new WriteAnswer, IgnoreAccents and PrioritiesFromAnswers keys have to fit that same pattern. The default is written only when the key was present in the file or its value has changed.

I pin down the defaults as WriteAnswer false, IgnoreAccents false and PrioritiesFromAnswers true. An older general section is read and then written with "EN". The expected output is exactly the original text plus the appended Application section with Language=EN. That shows that reading the new keys with their defaults does not add them to the file. Next I set WriteAnswer true and PrioritiesFromAnswers false. They should then appear right after ShowTable, in that order. IgnoreAccents, which is still untouched, must stay absent, so each key is tracked on its own and not as a group.

The second half guards the other direction. A fresh TAppIniFile reads the file back, which checks that both values round-trip. Then both values are set back to their defaults. Because the file now contains the keys, they must stay in it with WriteAnswer=False and PrioritiesFromAnswers=True. If they were dropped, the learner's explicit choice would silently vanish. Write mode's behaviour at run time, meaning verdicts, priorities from answers and the dialog's answer field, is tested in the exercise tests. This test covers only persistence.